binomial_blur spends time before any parallel work starts. The calling thread zero-fills the whole intermediate buffer, faulting in every page of it, and then every element is overwritten anyway. That serial cost grows with image size. The blur should skip it and give identical output.

Right now binomial_blur builds `across` as a std::vector<float> sized to the sample count. Value-initialisation means the calling thread writes zeros over the whole buffer, and touches every page, before tbb::parallel_for hands out rows. Each row task then calls blur_row_horizontal, which overwrites its own w-element slice at y * w. The zeroing is wasted serial work. Allocating with std::make_unique_for_overwrite<float[]> skips the initialisation, so pages are probably first touched by the worker that fills them. This depends on blur_row_horizontal writing every element of its output span, which I should confirm. The rows from 0 to height, each w wide, cover the full buffer, so no uninitialised value can be read later. I'll hold the buffer in a unique_ptr, wrap it in a std::span<float> so the subspan calls stay simple, and add <memory>.

The second buffer, `blurred`, is still a zero-initialised vector, probably because it is the return value. It could be reviewed separately. A test should check that binomial_blur output is bit-identical to before across several image sizes, including tiny and single-row images.